Problems found while reading a world description reach callers only as finished English sentences. A test or tool that wants to know what went wrong, such as an unknown image name, a zero fps or a missing attribute, has to match whole sentences. Any rewording breaks those checks, and nothing else can tell one kind of problem from another. Each problem should say what kind it is and which image or element it concerns, apart from its wording. The printed lines should stay as they are today: one line each, with the label in front and escaped.

Today `WorldProblems` holds plain strings. In `World::build`, each image or element gathers its findings into `found`. `report` then prefixes each finding with a label such as "image 3", passes the joined line through `escapeForDisplay`, and pushes it, up to `kMaxWorldProblemLines`. After that, it only counts how many lines go unshown. The reader pushes its own strings for unreadable files, empty text, byte order marks and unknown markup. The renderer prints whatever it gets, and the bad-input tests compare the exact text. The kind of problem is therefore lost as soon as it is written down. Each test entry spells out a full sentence, and the test fails whenever a message is reworded.

I will make each problem a small record holding a `WorldProblemKind`, the element label, and the detail text. Every place that pushes a problem says which kind it is: `MissingAttribute`, `PastPixelBudget`, `DuplicateImageName`, `MoreProblemsNotShown`, the reader's `EmptyDescription`, `ByteOrderMark`, `SpaceBeforeFirstTag`, `CannotReadDescription` and `UnknownMarkup`, plus whatever the element loaders raise. `report` stops building text and copies the kind and detail, filling in the label. An alternative would be to keep the strings and add a parallel list of kinds. That is easy to let drift out of step, and callers would still have to split the label off by hand. Parsing kinds back out of sentences is worse still.

The text is then built only when it is shown. A public `problemLine` joins the element and detail with ": ", or uses the detail alone when there is no element. It escapes the result the same way `report` does now. The comment about escaping being harmless a second time moves to `problemLine`, since that is now where the whole line gets escaped. One difference: the "more problems are not shown" line and the reader's lines were not passed through `escapeForDisplay` before, and now they are. Those lines are built from fixed text and numbers, so this probably prints the same. The cap logic itself stays as it is: `shown` and `unshown` count the same way.

In `reportMarkupTraps`, the `cause` pointer becomes a problem record that starts out as the empty-description case. Each other branch overwrites it, and an unmatched first byte returns false as before. The "; the world is empty" suffix is appended to the detail, so the wording stays the same.

Other code has to follow. The renderer prints `problemLine(problem)` for every entry, including the last line, which it uses when no world was read. The fuzzer checks that each rendered line is non-empty and has no newline, since the record itself is no longer a line. The element `load` functions take `found` and must push records with their own kinds, such as `NoSuchImage`, `NotASprite`, `ZeroFps`, `NegativeFps` and `NegativeStartFrame`. I still need to go through each loader.

The bad-input tests should list the expected kinds in order rather than the sentences. For example, missing x and y gives two `MissingAttribute` entries. An unknown image name gives `NoSuchImage`, and both ways of naming a scene image give `NotASprite`. Somewhere a test should also check `problemLine` for one labelled problem and one without a label. That pins the exact ": " joining and the escaping, so the printed output stays the same even though the tests no longer check the words.